The watch loop's two long timers, the sync check and the update check, have their defaults written in two places that can drift apart. Showing a notice only works through the watcher, so the push and pull workers being split out of it cannot show one.

Today the seams carry `syncCheckPeriod` and `updateCheckPeriod` with defaults of 300 s and 21600 s. `WatchLoop::Periods` repeats the same two values, and `Watcher::Start` copies one into the other field by field. I want one periods type that both the seams and the loop use, with `WatchLoop::Periods` kept as an alias to it. Then the defaults live in one place and the watcher hands `seams_.periods` straight to the loop. Tests that set the old fields need to move to the new member. Its field names probably follow the loop's `sync_check` and `update_check`.

Showing a notice is now the `Watcher::notify` member. It calls `seams_.showMessage` and logs "Could not show dialog: " with the error on failure. The new `Puller`, `Pusher` and `Updater` only get a `LoopContext` holding the seams, so I'm turning this into a free function that takes the `Seams` and keeps the same log text. The old member goes away, and its callers have to use the free function.

I'm also rewording the `updateURL` and `updateHTTP` comments: `realSeams` fills them, and nothing falls back to a built-in address or a shared client later. I still need to check that `realSeams` really sets all three of these fields and that no reader treats an empty URL or a null client as "use the default".

A test should pin down two things. A failing `showMessage` logs the dialog line. The periods set in the seams reach the loop unchanged.